The same view settings (layout, zoom, the three view angles, whether the sphere shows, keep-proportions, names, shading) live in several places under different names and meanings. The scene state has `ViewScale`, `ViewAngles` and a negated `HideSphere`. A picture request has `ZoomPercent` or an optional `ViewScale`, plus `ShowSphere`. Each setting is copied across by hand, field by field. These copies can drift apart, and then a saved picture stops matching what the window shows.

I want one set of view options, under one set of names, that both the window and the picture path use. The tests should then read the same way the rendering code does.

Today a `TSceneState` carries its own view fields: `ViewScale`, `ViewAngles[3]` and `HideSphere`, alongside `Layout`, `KeepProportions`, `ShowNames` and `Shading`. The window fills these in through `MakeSceneState`, which copies each field from the view state and the document. `RenderModelFrame` fills them from a `TPictureRequest`. There it picks `*Request.ViewScale` if present, or `ZoomPercent / 100.0` otherwise, and inverts `ShowSphere` into `HideSphere`. Shading is set later, after `SetFaceState`. Every new view setting means touching each of these copy sites, and any copy site that is missed only shows up as a picture that differs from the window.

The root problem is that these three structures describe the same thing but do not share a type. I plan to make the view settings one shared base that both the scene state and the picture request derive from. `RenderModelFrame` can then assign the request to the state in one statement, through a cast to that base. `MakeSceneState` can go, because the window's view state can be the same options object. I prefer this to keeping the structures separate and writing a single conversion function. A conversion function would still need to list every field, so it would still drift, which is the thing I want to stop.

Picking one set of names forces some decisions. Zoom becomes `Scale`, a plain factor, so the percent form and the optional override collapse into one. A request for 50 percent now needs a small helper that turns a percent into a scale. Angles become `Angles`. The sphere flag becomes `ShowSphere`, a positive flag, because the request already used that name and the view state's `HideSphere` was the odd one out. `DrawSphere` therefore returns early when `!State.ShowSphere`. The default has to stay "sphere hidden", so `ShowSphere` must default to false. `SphereIsHiddenUntilUnticked` depends on that: it expects no sphere or cross pixels until the flag is set. The default scale probably also has to stay at zoom 100, since some tests read the picture at 100 without setting it.

One ordering change needs checking. Shading used to be set on the state after `Model->SetFaceState()`. It now arrives with the rest of the options before the model loads. I believe nothing in between reads or overwrites it, but that is worth confirming. Beyond the view settings, I also make the other request field names consistent: `LOD` becomes `Level` and `TexturesDir` becomes `TexturesFolder`. Callers of `SetUpEditorModel` and `TFaceTextures` that go through the request have to follow these renames.

In these tests, every write to `State.ViewScale` becomes `State.Scale` and every `ViewAngles[i]` becomes `Angles[i]`. Each `HideSphere = false` becomes `ShowSphere = true`, which covers `ShowSphereOnSmallBox`, the hidden-until-unticked test, the fit-wait test and the picture-versus-window test. The picture test asks for `Request.Scale` at 50 percent instead of `ZoomPercent = 50`. The helper in the other view test has to follow the same pattern: `Show` sets `ShowSphere = View.Sphere` directly instead of inverting it.

The existing tests already pin down what matters, so I am keeping their assertions as they are. The sphere stays hidden until turned on, and it scales and turns with the model. The layout test pins that zoom 50 puts the box centre at half the zoom-100 position. `APictureShowsWhatTheWindowShowsFromItsSecondTickOn` is the key guard. With the request and the window now sharing one options type, that test should still show the picture matching the window's second frame. It is also where a wrong default or a lost field would surface.